The window layout code currently reaches into the whole main window object for everything it needs. It also calls back into it to show or hide the scrolling ad bar. That couples the layout passes to the entire window class, which makes them hard to reason about and hard to test. The layout should depend only on the pieces it actually arranges and reads. The ad-bar placement should belong with the rest of the layout.

Today WindowLayout holds a MainWindow& and pulls everything through it: Controls(), Surface(), Host(), and State() for the panel flags and the compact flag. LayoutPanes ends by calling back into MainWindow::PlaceScrollAd. So a class that only moves controls and paints the frame knows the full window and has a circular dependency on it. I'll replace the reference with a small Parts struct holding exactly what is used. That is WindowControls, WindowSurface, MainWindowHost, a const MainWindowState and a const Player, plus the PlayStatusMonitor that redraws the progress once the player bar is resized. I'll pass the parts in explicitly rather than keep MainWindow and add narrower accessors, because that would leave the coupling in place.

PlaceScrollAd moves from MainWindow to WindowLayout with the same contract: a long title line hides the bar. SetTitleLine stays on MainWindow and will probably now route through the layout, which needs checking. The .cpp swaps its MainWindow include for Panes, and the unused LinkText includes go from it and from NavigationButtons. Whoever constructs WindowLayout must build Parts. Tests can now use fakes. They should pin down that a minimized host does nothing, that compact mode takes only the compact path, and that the ad bar's visibility follows title length.